When a tool shows a hover preview by changing the model inside an open step, the next step that begins or ends can absorb the preview. The hovered change then lands on the undo stack or leaks into unrelated work. A preview should always be reverted before anything else happens, so it never becomes part of history.

Today Document keeps a single m_currentCommand. beginCommand only renames an open step, and endCommand pushes whatever step is open. So if a tool calls setValue while hovering, which opens a step implicitly, and then the user starts a real action, that action's beginCommand just renames the hover step. The preview change and the real change become one undoable step. A bare endCommand would commit the preview on its own. I need a way to mark the open step as a preview. I will add markPreview and isPreviewOpen plus an m_previewOpen flag. I do not want a separate preview stack, because abortCommand already undoes and drops the open step, and that is exactly the revert I need.

beginCommand and endCommand each call abortCommand first when a preview is open. abortCommand clears the flag every time. markPreview only takes hold when a step is open, and isPreviewOpen also requires m_currentCommand, so the flag cannot outlive its step. The tests need to cover both paths: begin-then-end, and a bare end. In each case the previewed value returns to its old value. The undo stack grows only by the real step, or not at all. Undo must not bring the preview back. Calling markPreview with no step open must leave a later implicit step unmarked.